The accessible-floors decoding re-splits the raw byte text on its own and keeps its own copies of the message layout: where the floor bytes start, how many there are, floors per byte, and the end-of-floors marker. The decoder already holds the split tokens per message, and each layout fact should live in one place so the views and decoders cannot drift apart.

Today SetFloorData takes the byte text and calls modCommon::SplitFields itself. It hard-codes kFirstFloorField as 9 (after the header, the command byte and the four gate characters), kFloorBytes as 64, kColumns as 4 and kNoSuchFloor as 256. The line decoder is moving to framing token lists and decoding each message from its own tokens through DecodeMessage. For a later message it would otherwise have to rebuild a text line only so the floors page can split it again. The floors window and DecodeTable also keep their own copies of the same numbers and labels.

I will add an overload of SetFloorData that takes MessageTokens. The string_view version stays and simply forwards SplitMessage(byteText), so existing callers keep working. I will take the constants from MessageFormat, with the first floor field coming from the offset of kFloors20. I still need to confirm that this offset is 9. FloorCount clamping does not change: zero when there are no more than kFirstFloorField tokens, otherwise at most kFloorBytes. A test should show that the text overload and the token overload give identical FloorData for short, exact-length and overlong inputs.